Timeouts for the literature networking session and the PubMed article service are passed as bare numbers (10, 1.0), so nothing at the call site says what unit they are in. The timeout arguments should carry an explicit time unit, so callers cannot mix up seconds with other units.

Today this benchmark builds a PubMedArticleService with LiteratureNetworking::ephemeralSession(10, {CA certificate}). The 10 is a bare integer, and the reader has to trust it means seconds. Elsewhere the service constructor takes a bare 1.0, a double, for the same kind of value. The plan is for the timeout parameters on ephemeralSession and on the PubMedArticleService constructor to become std::chrono durations. That way the type carries the unit, and a plain number is probably rejected at compile time. I prefer this to a naming convention like "timeoutSeconds" because the compiler enforces it. So this call becomes std::chrono::seconds(10), and I reflow the arguments to fit.

The same edit is needed at every caller: the other tests and demos that pass 10 to ephemeralSession, and the ones that pass 1.0 to the service constructor, which becomes std::chrono::seconds(1). Whether a header for std::chrono needs to be included here still needs a look. Behaviour should not change: the 10-second budget stays as it is. Existing tests that build these services must still compile and pass, which shows the conversion is correct.